Resolving an element path looks up a handle at every segment, and the handle lookup is an out-of-line call into a function-local table, so deep paths pay for it repeatedly. Code that resolves names in the element tree also has no cheap way to tell whether a previous result is still valid, so it cannot cache. Handle lookup should be fast enough to inline. The tree should expose a counter that changes whenever elements are added or removed, children are reordered or an Id changes. The handle table must also stay usable while other statics are torn down.

Today FromHandle fetches the vector from HandleTable(), checks for 0 and for a handle past the end, and returns the slot. It lives in the source file and is called once per segment of an element path. I want it inline in the header. To do that the header needs the table's data pointer and size as class statics, handles_ and handleCount_. The constructor is the only place the table grows, so I refresh both right after push_back. A reallocation moves the data, and refreshing there covers it. Slots are never reused or erased, and the destructor only nulls its slot, so the pointer stays correct between constructions. Computing slot as handle minus 1 in unsigned arithmetic makes handle 0 wrap to the maximum value, and the single comparison slot < handleCount_ rejects it along with any handle that is too large.

Because the statics now alias the vector's storage, the vector must never be destroyed. An element destroyed during static teardown still writes HandleTable()[handle_ - 1]. So I allocate the table with new and leak it on purpose, and the comment says why.

For caching, I add treeGeneration_ and bump it wherever the set or order of named elements changes. That means a constructor that attaches to a parent, every destructor, SetId, and MoveChildToEnd whenever it finds the child. DestroyChildren probably goes through the destructors, but any other code that rearranges children_ still needs a look. A test should check several things. FromHandle(0), a handle past the last one, and a destroyed element's handle all return null. Handles created after many allocations still resolve, which covers reallocation. TreeGeneration changes after each mutating operation and stays the same otherwise.